The daily orders list can slow down as the order file grows. A day's list should cost the same to read whether the file holds only that day's orders or a year of others alongside them, even when the order-number and customer ranges are left wide open. Today nothing checks this, so a query that scans the whole table could go unnoticed. The work of reading a single day should not depend on how much history the file keeps.

The daily orders report builds a query from the shared print settings: PrintDateFrom/PrintDateTo for the day, PrintRangeFrom/PrintRangeTo and PrintRange2From/PrintRange2To for numbers and customers. When those ranges are wide, the date should be the only thing narrowing the read. If the query cannot use an index on the order date, or wraps the date column in an expression, the engine walks every order and line. So the cost grows with the size of the file, not with the size of the day. The other list tests I am adding (quotations, invoices, unbilled orders, receipts, other income) follow the same idea, so this one should match them.

I would rather count engine steps than time the report. A step count is deterministic, so I can require the count to stay exactly equal, where timing would need a tolerance and would flake. The test seeds one customer and two orders on 0990305, with three lines between them. It sets the day, leaves the number and customer ranges wide, and measures readingSteps over the report's query() and queryParameters(). Then it adds 300 orders spread over dates in year 098, with day numbers kept at 28 or below so every date is valid, and asserts the count has not changed. It also checks that the first count is above zero, so an empty read cannot pass by accident. The file needs core/SharedState.h for the print globals.

If the count changes, the query or its indexes probably need a look. That might mean a plain comparison on the date column that an index can serve. It might also mean a join from order lines that starts from the day's orders instead of scanning everything.